The adaptive k-means pass moves the winning centre after every row before the next row is searched. As a result each row's full distance search waits on the previous row's move, which makes the loop slow on AVX2 machines. For the common small case, where every cluster is a candidate, there are at most 8 centres and a row has few values, I want that pass to run faster. Its winners and centres must stay bit-for-bit identical to what it produces today.

Today run_akm handles every row the same way. It calls nearest_rows on the prepared CentreSet for that one row, writes the winner into clustno, and then centres_pull moves that centre in both Centres and the prepared columns. Before the next row can take any of its distance sums, the previous row's move has to finish. That serial dependency is what limits the pass, since each search is only one row against at most a few centres.

My plan is to take each row's sums against all centres as soon as the row arrives, before the previous row's move is known. Once the move is decided, only the sum for the centre that moved is recomputed. The chain between rows then runs through a single sum instead of a whole search. I would not batch rows through nearest_rows, because that changes which centres later rows see.

The pending state lives in a struct kept next to the AVX2 kernels. It holds the row values, the sums (NaN in the lanes past the real centres), the lane that went stale, and the winner pointer. The row is copied because the caller may reuse x, so nvars needs a small cap of adaptive_max_vars (16). The pass runs only when the width is 8, all centres are candidates, first is 0 and a vector path is chosen. Otherwise run_akm keeps the old loop. The last row's winner is written only at the end call, and that call has to be skipped on failure.

Ties and infinite sums must resolve exactly as in the full search. A test should compare winners and centre bits against the portable kernel on grid data, duplicated centres, values near the float limit and both distances.